When a user accepts an update, the program starts the "updater" file found in the program (data) folder. That folder may be shared, and any member of it can put a file there, which would then run under the account of whoever accepts the update. The updater that runs should always be the one installed beside the running program.

Today `iniciarActualizador` takes the program folder, makes it absolute, and starts `updater` from inside it with `QProcess::startDetached`. It passes no arguments, uses no shell, and sets that same folder as the working directory. So the file that runs is whatever sits in the data folder. I want the executable to come from the folder the running binary lives in. The working directory should stay the program folder, since the updater probably expects to work there.

I'll find the installed folder by taking the canonical path of `/proc/self/exe`. It follows symlinks and needs no application object, which `QCoreApplication::applicationDirPath` would. I'll pass that folder as a second parameter that defaults to it, so existing callers stay as they are, though I still need to check them. Only tests give another folder. If the path cannot be resolved it comes back empty, and then I start nothing and return false.

The test should plant an updater in both folders, both with shell characters in their names. The one in the program folder writes a telltale line. The installed one reports its argument count and working directory. The read line must show zero arguments and the program folder, which proves the planted file never ran.